When a design has text boxes linked into a chain, every box in the chain writes the chain's whole text when the design is saved. A chain of many boxes therefore stores the same text many times, and files grow with the number of boxes. The chain's text should be stored once. Files written by earlier versions, where every box carries the full text, must still open as a single chain that shows its text once. A copied or duplicated box must still carry the text it shows.

Today `ColorRect::linkedTextViewsString(graphics)` lets the box that writes a chain list the positions of the other boxes in `FirstTextView`. It finds each position with a linear search through the list. Separately, every box's property list writes `Text` from its text storage. In a chain that storage is shared, so each box writes the same whole text. That is the cause of the duplication. The search per box is also quadratic for long chains, and a 60-box chain is a realistic case to plan for.

For writing, I want one box per chain to write the text and the others to write what an empty box writes. The obvious choice is the `firstTextView()`, but an existing test saves a design without its first box, and there the chain has to start with the first box that is stored. So the writer should be the first container of the flow whose view is in the list being saved. I will compute that once in a helper built from the list. It maps each graphic to its index and each text flow to its writer, walking each chain once. `linkedTextViewsString` then takes that helper, and so does `propertyListRepresentation`, both optionally. When no list is given, as when a single box is copied, a box writes everything it shows. A copy has to stand on its own, so that default stays.

For reading, the forms need a pass before any objects are made. The pass finds every `FirstTextView` list and marks the boxes it names as taking their text from a chain. Their `Text` is then dropped before the graphic is built, so no follower creates a second storage holding the full text. This covers both new files, where the follower's text is already empty, and earlier files, where it is the whole text. After the objects exist, the relinking step joins the followers to the first box's storage as before.

The list can be wrong in several ways. An index may be out of range, negative or not a number at all, and a box may list itself. None of these should take text away from any box. Otherwise a stray entry could erase an unrelated box's content, such as the lone "alone" box in the test. A box that is not in any chain always writes its own text.

Callers also have to change. The document writer should build the helper once per save and pass it to each graphic. The loading path should run the marking pass and drop the marked texts before building the graphics. Both still need checking in the canvas and document code, and the window-level test suggests that `drawDocumentDictionaryForGraphics` is one of them.

The unit test should save a three-box chain plus a lone box in a shuffled order. It should check that of the chain's forms only the writer's has more than empty text, that the followers' forms match an empty box, that the lone box keeps its text, and that the writer lists "3,0". It should check that a box written without a list carries the full text. It should check that the marking gives true exactly for the two followers. Then it should load the new forms and a forged earlier set, where the followers carry the full text and the lone box has a garbage list. In both cases there should be three containers, one shared storage, the right first box, and unchanged texts. A window test with a long chain written the earlier way should cover opening, saving once and reopening.